The response-spectrum solution keeps its own private copies of the CONTRL word numbers for the total force and total displacement vectors. One is an alias of the shared table constant and the other is a bare 54. The static nonlinear and dynamic solutions and the tests each repeat the same kind of local numbering for these shared step vectors. The duplicated magic numbers can drift apart silently, and it is hard to see that all solutions talk about the same words. Every user of these vectors should refer to one shared, named definition, with behaviour unchanged.

Right now this solution declares two file-local constants, kPtotal set to kv::kSolTable53 and kUtotal set to the literal 54. It uses them everywhere it touches the mode's forces and displacements. It reserves both as shared vectors of length neq in reserve_tables and hands them to eledsp as iload and idisp in element_pass. It reads them as u and p in displacement_stage, passes the displacement word to msoll for back-substitution of condensed displacements, sums inertia forces into the force vector in inertia_stage, and zeroes both at the end of sol05. Nothing about this is wrong numerically. The trouble is that word 54 means "total displacement" only by convention, and that convention is restated by hand in each solution.

The other solutions do the same. The static nonlinear code defines kPtotal, kUtotal, kPref, kDpload, kDudisp and kPrevrs as 53 through 59. The dynamic code has its own kPTotal through kDAccel, plus kNewK and kNewKG for logical flags. The tests write raw 53 and 54. The cause is simply that the shared CONTRL layout has no names for these step-vector slots, so each caller invents its own.

The fix I prefer is to give these slots names once in the kv namespace, next to kNEQ and the other CONTRL words: kPTOTAL, kUTOTAL, kVTOTAL, kATOTAL, kPREF, kDPLOAD, kDUDISP, kDVELOC, kDACCEL, kPREVRS, kNEWK and kNEWKG. Each solution then drops its local definitions. I could keep the local aliases pointing at the new names, but that still leaves two spellings per concept and invites the next copy. Replacing the uses directly is mechanical and keeps call sites readable. kFunbal stays a local alias of kv::kSolVector65 here, since this file only touches the two totals and funbal already comes from a shared name.

One real edge case is that kSolTable53 is itself used elsewhere as the start of a block. The dynamic history test indexes kSolTable53 + k for four consecutive vectors. If kPTOTAL takes over the meaning of word 53, that loop should use a name that says "first of the solution tables" instead, such as kSolTablesFirst. Otherwise it reads as if it offsets from the force vector. The numeric values must not move. 53 for forces and 54 for displacements have to stay exactly as before, because other routines probably still reach these words by position, and restart or shared-vector logic depends on them.

Besides this file, the static nonlinear and dynamic solutions, and the element and history tests, need the same substitution. The setting of NEWK and NEWKG through set_ctl_logical should also move to the shared names. In this file, every ctl(kUtotal) and ctl(kPtotal) gets replaced. That includes the one inside the long msoll argument list, which is easy to miss. The zero_words calls in sol05 still size the vectors by ctl(kv::kNEQ).

For tests, the existing element-model and step-loop tests already exercise these words. Switching them to kv::kUTOTAL and kv::kPTOTAL keeps them meaningful. What they should pin down is that the named constants still resolve to the same slots. A test that stores a load through ctl(kv::kPTOTAL) and reads it back through an element pass, or that the history recorder reports the values placed in the U, V and A totals, confirms the renaming moved no data. A direct check that kPTOTAL and kUTOTAL equal 53 and 54 would also cheaply guard against accidental renumbering.